Decoding a JPEG first fills complete YUV planes for the whole picture and only afterwards packs them into the 4:2:2 image. For large photos that means a full-size intermediate copy and a packing pass that begins only after decoding ends. When an upright JPEG's chroma can already be packed as it is, it should be packed while it decodes, and the pack time should still be reported separately.

Right now the header declares DecodeJpegPlanes, which only writes a YuvPlanes. DecodeUpright then calls PackYuyv, or OrientPlanes first, over the whole picture. PackYuyv allocates the padded rows itself and chooses between I420ToYUY2 and a slower path based on the chroma size. To pack strip by strip I need that logic split into pieces. One allocates the padded rows without initialising them. One tests whether 4:2:0 or 4:2:2 chroma at these sizes packs without resampling. One packs a strip of rows, starting at an even row, from planes that hold only those rows. The decoder will switch to libjpeg scanline decoding so it can hand out strips, and it will write into *image when the photo is upright and packable. Otherwise it still fills *planes.

An extra function that decodes into planes and then packs them would keep the full-size intermediate, so the JPEG decoder takes the image directly and reports packMs. The caller takes a non-null image->pixels to mean the image is already packed. It reports convertMs as packMs and decodeMs as the total time minus packMs. Edge cases include odd widths and heights, where the padding columns must repeat the last column, and greyscale, rotated or oddly subsampled JPEGs, which must still take the planes path. Tests should check that strip packing gives byte-identical output to PackYuyv for 4:2:0 and 4:2:2 images at odd sizes.